The simulator's gateway and the client/server library each keep their own idea of which error codes kill a server connection, so they can disagree about whether a registration still serves. Logon should also tell clients the largest frame body the system accepts, so that clients never send anything bigger.

Today the simulator decides with its own IsDeadCode, which tests codes 1, 4, 6, 15 and 17. The nwrfc server library has its own judgement about when to give a connection up and register again. Two copies of one list will drift apart. If they do, the gateway keeps handing calls to a registration the server has abandoned, or drops one the server still thinks is live. So I am declaring EndsConnection(code) in the protocol header, next to the code constants, and defining it in the protocol source. It covers communication failure, ABAP message, closed, external failure and not found. Closed (6) has no named constant yet, so the definition keeps a local one. The simulator will call it, and nwrfc wraps it as EndsServerConnection, guarding against a non-positive RFC_RC before the cast.

Alongside this I am adding a logon field, frame_cap, which carries the simulator's configurable frame_cap option. Tests should check that each of the five codes ends the connection and that neighbouring codes such as 0, 2, 20 and 22 do not. They should also check that a request larger than the announced cap is refused and its connection closed.